The grade command's JSON output states neither which grading standard its grades follow nor which measuring aperture the bar-gain figure was measured with. Scripts that read the output cannot tell which rules produced a grade, or what aperture a gain value belongs to. The JSON should carry both. The Finnish text report should name the aperture as well, and its "not measurable" explanation should describe the failure correctly.

Right now gradeJson builds a top-level object holding only scan_dpi, the symbols array, and scan_dpi_y when the two resolutions differ. The bar_gain object holds um, percent_x, printer_pixels and bars. Neither records the ISO edition whose rules the grades follow, nor the aperture the gain was measured with, even though BarGain carries an apertureMm. I'm putting the edition string in a single constant, "ISO/IEC 15416:2000", so the report and anything else that needs it share one source. I'm emitting aperture_mm the same way as the other gain fields: a number when measured, JSON null when not. The unmeasured message in gradeReport and gainMeaning also needs rewording. It currently blames the scan lines not decoding, but the real condition is that no scan line's elements matched the symbol.

The existing test in GradeCommand runs PNG, TIFF and PDF inputs. It should pin "standard" to the exact string "ISO/IEC 15416:2000" and include gain["aperture_mm"] in the set of values that must be doubles. That catches a missing key or a null in the measured case. The unmeasured null path probably deserves its own check, if a fixture that fails to match is easy to make.